The game's mirror rendering draws reflections first and then the normal scene, and it relies on the stencil buffer to confine reflections to the mirror planes. The GL-backed Direct3D 8 device needs to honour the stencil render states (enable, comparison function, reference value and fail operation) so that stencil written by one draw masks later draws. It should also honour a multisampled back buffer, so that antialiased edges appear in what Present and GetFrontBuffer return. Both behaviours need tests that check actual pixels, so that they cannot break without anyone noticing.

The device tests so far cover things like point sprite sizing, but nothing checks stencil state or multisampling. The mirror work depends on both. The graphics-level test for mirror passes expects reflected mesh sprites for the floor and for a plane, drawn before the main pass, with the background drawn once and the mirror layer after the reflections. That ordering only looks right on screen if stencil written while marking a mirror clips the reflected geometry. Antialiasing is a presentation parameter a player can pick, and D3D8 asks for it through MultiSampleType when the device is created.

For stencil, the test I want is the smallest one that proves a stencil value written by one draw changes what a later draw may touch. I set STENCILFUNC to NEVER with STENCILREF 1 and STENCILFAIL REPLACE, then draw a red quad over the top-left 50×50. Every fragment fails, so no red reaches the target, and stencil becomes 1 there. Next I switch to EQUAL with KEEP and draw a green quad over 100×100. Green should show at (25,25), and (75,75) should stay black, with zero tolerance. This depends on the fixture's device having a stencil-capable depth surface and a stencil clear to zero. That probably holds, but it needs a look, or the second check would pass or fail for the wrong reason. The NEVER-plus-REPLACE pairing matters because it exercises the fail-operation mapping, which is the one mirror code most likely uses to mark a region without drawing colour.

Multisampling needs its own device, because the fixture creates a single-sample one. So that test creates a GlTestWindow, asks for 1024×768 with D3DMULTISAMPLE_4_SAMPLES and an auto D24S8 depth-stencil, and checks that CreateDevice returns D3D_OK. A multisampled GL framebuffer cannot be read back directly. Present has to resolve it, and GetFrontBuffer has to read the resolved single-sample image. Reading from the multisample target, or quietly falling back to one sample, would both break: the first gives an error or garbage, and the second gives hard edges.

The scene is a white triangle with corners at (0,0), (200,0) and (0,200) over a 0x204060 clear, drawn with lighting off, culling off, and pre-transformed XYZRHW|DIFFUSE vertices. Pixel (20,20) lies fully inside and must be exactly white. Pixel (300,300) is fully outside and must be exactly the clear colour. Pixel (100,100) sits on the hypotenuse, so with four samples its blue channel should fall strictly between 0x60 and 0xFF. A single-sample render would give one of those two end values, so that bound is what proves a resolve happened. The test copies into a D3DFMT_A8R8G8B8 image surface, locks it, and masks off alpha before comparing.

Both tests sit in a fresh anonymous namespace at the end of the file, next to the existing device tests. The multisample test releases the surface, the device and the Direct3D object, so it leaves nothing behind for later tests.